Every instance of the phaser's MIDI monitor reserves room for its input and running-note lists as soon as it is built. It does this even when the unit never receives MIDI, which adds to the per-instance heap cost a host pays. A unit that hears no MIDI should hold no room for those lists.

Today the AUMIDIMonitor constructor reserves MAXEVENTS slots in inputList and 128 in runningNotes. That memory is taken for every unit, so an instance that is only ever used as an audio effect carries it for nothing. clearLists() empties both lists with clear(), which keeps whatever capacity the lists already have. Its comment talks about "reserved room", which stops being accurate once nothing is reserved up front. I want to drop both reserve calls so the lists grow only with the events that actually arrive, and reword that comment to "the room grown so far".

The cost is that the monitor's vectors may now allocate the first time MIDI comes in. That is acceptable only if none of this happens on the render thread. The sequencer does track notes on the render side, so its own runningNotes list should probably reserve NOTE_POOL up front, and I need to check that it does. The heap-per-instance benchmark should show the drop, and a test should confirm that a unit with no MIDI input never allocates these lists.